Every attribute of a node update is spelled out by hand in many places: the merge, the emptiness check, the round-trip equality, the dictionary conversions, the JSON writer with its size bound, and the JSON readers. Adding one attribute means editing all of them in step, and missing one fails silently: a field that never merges, never gets written, or is left out of the bound. I want each field described once, with its member, its dictionary key, its JSON name, its kind and its JSON position, and every form driven from that. The output of every form must stay exactly as it is today.

Today `NodeUpdate` holds seven optional members: label, size, url, red, green, blue and show_label. `operator+=` names each one in its own line, and `empty()` names each one in a single expression. `same_update` is only declared here and defined elsewhere. The JSON writer has its own constants for the width of each member name, separate functions `write_json_string`, `write_channel`, `write_size` and `write_bool`, and a bound that adds up each member by hand. The readers and the dictionary conversions are probably written the same way. Nothing ties these lists together, so a new field can be forgotten in any one of them and nothing catches it.

I want one table that each form walks. The code already groups fields into four kinds, text, size, channel and flag, and each form handles a kind the same way. So I make the kind a template parameter of a `Field` entry, along with the pointer to member. A `static_assert` can then check that the member's type is the one that kind stores. The entries go in a `constexpr std::tuple`, and `for_each_field` hands the visitor an `integral_constant`, so inside the visitor `field_at<index>` is a compile-time constant. Each step is typed and compiles to straight-line code, the way the hand-written merge did. I considered an X-macro, which would be shorter but is hard to read and debug. A runtime table of offsets with a variant would lose the typing, and the merge would then need casts. Overloading one name, `write_value`, per stored type lets the writer choose the right function from the member's type alone.

There are two orders to keep. The dictionary form uses the table order: label, url, size, red, green, blue, show_label. That order decides which key a listed update shows first, and which refusal wins when a dict has several bad keys. I keep it as the tuple order, which is probably how the conversions do it now. The JSON form writes label, size, url, red, green, blue, showLabel, the order the old bound code followed, so each entry carries its own `position`. `field_at_position` inverts those positions at compile time. A throw inside the constant evaluation turns a repeated or out-of-range position into a compile error. `for_each_json_field` walks in JSON order, and `visit_field` maps a runtime index to a typed visit, which a reader needs once it has matched a member name.

Names can differ between the forms. The member is `show_label`, but its JSON name is "showLabel", so each entry holds both names. `json_member_prefix` builds the quoted name with its colon at compile time and replaces the hand-counted width constants. The bound now counts only the members that are present, and the text lengths still saturate to the maximum above `longest_text`.

`same_update` moves into the header and walks the table. For sizes it compares presence and then the bits through `std::bit_cast<std::uint32_t>`. That keeps the promise in its comment: NaN equals the same NaN, and 0.0 differs from -0.0. It also assumes `float` is 32 bits, and `bit_cast` will refuse to compile if it is not. The merge still moves texts, so it allocates nothing and stays `noexcept`. `read_written_layout` is a fast path for text laid out exactly the way the writer lays it out. Anything else falls through to the general reader, so the fast path must never accept a text that the general reader refuses.

Tests should check that the writer's output is byte for byte what it was before, including member order and "showLabel". They should check that the bound is still at least the written length, including the saturating case, and that merge and `empty()` behave as before field by field. `same_update` needs cases for NaN, signed zero and an absent size. For the dictionary form, tests should check key order and which refusal wins. For the fast path, every written update must parse to the same result through both readers.